Three test files each define their own fake WindowGeometry: the settings dialog test, the settings file test, and the config-file-access test. The copies differ in field values and in whether they record setter calls, so a change to the WindowGeometry interface has to be made in three places. The tests should share one fake window whose position, size and screen dimensions each test can set. Every test should keep exercising the same geometry values it uses today.

Today this dialog test has a private FakeWindow with fixed answers: left 11, top 22, width 333, height 444, and a screen of 800 by 600. Its setters do nothing. The settings-file test has a richer fake with public Left, Top, Width and Height fields, a Calls log, and a 1280 by 1024 screen. The config-file-access test has FakeGeometry, which is fixed at 0, 0, 288, 412. I am replacing all three with one shared test_support::FakeWindow in a support header. I am building on the richer, mutable version because the settings-file test needs the writable fields and the call log. The fixed-value fakes can be expressed as configured instances of it. Three thin subclasses of the shared fake would keep the duplication I want to remove.

Here, the fixture holds the fake as a member. In init() I reset it to a default-constructed instance and then assign the old values: 11, 22, 333, 444 and the screen entries 800 and 600. The shared fake stores its screen size as a two-element Screen array. Resetting it in init() matters because the setters now really change state, so one test slot could otherwise leak geometry or logged calls into the next. The config-file-access tests probably don't depend on the exact geometry, so I can use the fake's defaults there, though that still needs a check. The existing assertions should keep passing unchanged, and that is what shows the shared fake is equivalent.